When no simulator install path is configured, the stock-airports path currently resolves to a bare "Scenery" relative path. The scanner then treats too many folders as stock and excludes them. With an empty install path, nothing should count as stock. With a real install path, stock should mean that install's Scenery folder.

The stock-airports path is probably built by joining SIM_INSTALL_PATH with "Scenery". When the setting is empty, that join gives a relative "Scenery", which can match folders that have nothing to do with the simulator. The scan then skips them as stock. The fix is to leave g_stockAirportsPath empty when the install path is empty and only append "Scenery" when there is a real path. The other option, matching a relative "Scenery" more strictly, would still invent a stock location that doesn't exist. The code that uses g_stockAirportsPath needs checking so that an empty value means "exclude nothing" rather than matching everything or the current directory.

To test this, lf_setStockAirportsPath and g_stockAirportsPath must be reachable from the test, so I include control/service_internal.h. The test should set SIM_INSTALL_PATH to "" and check that the computed path is empty. It should then set it to the absolute "P3D" path through gf_pathToUtf8 and check that the result equals sim / "Scenery".